The backup header exposes more than callers need. It publishes the short-passphrase message constant and the backup file-name helper, which only the backup command code uses. At the same time it says too little about the two commands it registers. The wanted result is a header whose only public entry point is command registration, with a comment that fully describes both commands' contracts.

Today the header declares `shortBackupPassphraseMessage`, a public `backupFileName(createdMs)`, and `registerBackupCommands`. The implementation uses the constant only inside its anonymous-namespace `shortPassphrase()` and uses the name helper only for the export. I plan to move both into the implementation file's anonymous namespace. The message text gets inlined into `shortPassphrase()`, and `backupFileName` is defined there with its format comment. I need to check that nothing else in the project, such as tests or other commands, includes the header for either name. If something does, it will stop compiling and should be changed to go through the commands instead.

Because the helpers stop being public, the header comment has to carry what they used to document. It should say the file is "lbr-sauvegarde-{ms}.kaldeo.json" in the documents' application folder and that export writes no journal entry. It should say restore is all or nothing and records RESTAURATION_SAUVEGARDE. It should also say both commands refuse a passphrase under 6 characters before doing any work. Tests should exercise those rules through the commands: a 5-character phrase is rejected with the same message, and the exported file name matches the pattern.